Exports fail or lose data without saying so. A report with no output file name reports "cannot open" with a blank name. A file that cannot be created because its folder is missing gives no hint about the folder. A DOS-character-set Text export, or a worksheet label, quietly turns characters that code page lacks into "?", and nobody is told. The Text export should write the Windows form (UTF-8) by default. DOS output should stay available as an option. Every run that loses characters should say once how many values were affected, so that no text is lost unnoticed.

Today `RunExport` handles an empty `e.OutputPath()` by calling `Error(kIdCannotOpen, path)` with the empty string. The message reads as if some unnamed file could not be opened, when the report simply has no name for it. The HTML branch has the same problem when `CreateOutputDirectory` fails on an empty `outputDirectory`. I want a separate "no file name" message for both cases. An HTML directory that is named but cannot be created keeps the cannot-open message with its path. In `StartOutputJob`, a failed `OpenLocked` that is not read-only should go through `ShowOutputError(CannotOpenFileText(path))`. That text adds a line naming the folder when the folder does not exist, which is the usual reason a new file cannot be made. The read-only case keeps `kIdReadOnly`.

The character-set bit is the larger part. `TextOptions` sets `oemCharacters` when bit 0 of `textFlags` is set, and a new `CKmExport` starts with `textFlags` at 0. I am giving bit 0 the meaning "Windows form", named `kTextWindowsCharacters`. Clear now means page 850, and the default sets the bit, so new reports write UTF-8. That inverts the current reading. The options dialog has to change with it: the OEM checkbox is checked when the bit is clear, and checking it clears the bit. A stored report keeps its bits, so I still need to check what stored reports have written in this bit and confirm they keep the character set they expect under the new reading.

To report losses I need a count that the writer can fill in. I considered having the text writers return the count. Passing a `size_t*` through `TextPageOptions::lostValues` is smaller, because both `WriteTextPages` and the page-ahead writer already take those options. For that, `TextOptions` takes the `ExportJob*` instead of the `CKmExport`, so it can point at `job->textLost`. Library exports such as the worksheet work differently: they report through `ExportJobRecord`. The worksheet's `Finish` copies its own counter into `job->lostValues`, and `RunExport` reads `e.job.lostValues` after `End`.

The worksheet labels also stop using `CharToOemBuffA`. Characters in page 850 go out as their byte. Any other Basic Multilingual Plane character uses the Unicode group prefix and two bytes. Only characters past that plane, or raw undecodable bytes, become "?" and count as lost. The label is cut at `kMaxLabel` bytes, never inside a character.

The note itself comes from `NoteLostCharacters`. It does nothing when the count is 0. Otherwise it formats `kIdExportLostCharacters` with the count into a 400-byte buffer and hands it to `ShowRunNote`, which writes to standard error in an unattended run and to the run status otherwise. It runs only when `written` is true. A run that already failed with a write error does not add a second message about characters that never reached the disk. The count is per value, not per character, so a long text with several missing characters counts once. I need to make sure the resource string's format specifier matches the `unsigned long` I pass.

Tests should cover these cases:
- An empty output path gives the no-file-name message, not cannot-open.
- A path into a missing folder names that folder.
- A default Text export of text outside page 850 writes it intact and shows no note.
- The same text with the DOS box checked writes "?" and notes the number of affected values.
- A worksheet label with an astral character counts as lost, while one with a BMP character outside 850 does not.
- The dialog round-trips the inverted bit.
- A failed write shows no lost-characters note.